When a generic function's type parameter satisfies a blanket impl's bounds, calling that impl's trait method on a value of that parameter resolves to nothing. Go-to-definition finds no target, and hover shows no type for the result. Code like `fn f<D: Display>(d: &D) { d.to_text() }` should jump to the trait's declaration of `to_text` and give the bound variable the method's return type. A parameter whose bounds don't meet the impl's should still give nothing.

Today `Infer::blanket_items` returns early for any type that has no ADT and no primitive key. That drops type parameters before the blanket impl sites are even checked, even though a parameter's own bounds could satisfy an impl like `impl<T: Display + ?Sized> ToText for T`. So I'll add a parameter case: no ADT, `param` set, non-empty bounds, and `refs == 0`. A parameter like that goes on into the loop, and the existing `met` check decides whether its bounds cover the site. When a site matches, I can't hand back that impl's items the way the ADT and primitive paths do. No single impl body is the one that runs for every type that might fill the parameter, so the answer should be the trait's own declaration, from `trait_items`. Several blanket impls of one trait could all match, so I'll keep a list of traits already taken so each trait's items go in only once. A site whose trait symbol doesn't resolve gets skipped.

The tests should pin down three things. Definition lands on the trait's `to_text`, not the impl's. A parameter bounded by `Debug` gets nothing from a `Display`-bounded impl. Hovering the `let` binding shows `let t: Text`, which shows the return type flows through inference.